The linter misses several ways a Quarn show hangs, goes wrong or loses content. An effect or WAIT with its duration left out reads as -1 and runs for about 49 days. A move to where the control already stands never ends. A RETURN or JUMP can cut an effect short, so a later WAITFOR on that control waits for ever. A called section can act on controls it does not draw. Under the accelerated engine, PNG and TGA pictures should be accepted and wave sounds flagged as silent. A missing package, which loses every picture in it, should be an error, not a warning.

The fixture directory in this test file holds pictures, a fake package, noise files and a mesh. The file tests creation lines the accelerated engine refuses and the checks of files and package entries. A package that is not there, or is no package, is expected to give a warning, like any missing picture. I am raising those two to errors. The rules table treats a picture's missing package the same as its missing entry, but a show without its package loses every picture in it. So the package case here expects "error: package not found: GONE.VTR" and "error: not a package: FAKE.VTR", and the other picture cases stay warnings.

For the accelerated engine I am adding a 1 x 1 true-colour TGA with alpha to the fixtures. That engine tells pictures by their contents, so glow.tga has to pass with no finding. notes.txt still has to be reported as unreadable. The expectation for notes.txt stops after "NOTES.TXT: ", so the helper probably matches by prefix, and the decoder's wording can stay out of the test. The same case pins that a .WAV sound under this engine is reported as staying silent. The existing case after it still shows that the engine is picked by the first line that needs one: a wave sound before CREATEENGINE gets no finding.

Most of the work is the new test for effects and waits. For missing numbers, MOVEIMAGE and WAIT with no duration read as -1, and the message has to give 4294967295 ms and about 49 days. A negative duration like -5 in IMAGEALPHA becomes 4294967291 ms. A missing alpha is only a warning. "15OO" with letters is not a number, and play shows a message and takes 0, so that is a warning. A non-number in SHOW3DOBJ ends play, so that is an error.

Drawing and cutting short need some section analysis. A called section draws only its own controls unless SHOWCALLERCONTROLS comes at its start. That carries through a chain of callers only while each section on the way also shows its callers'. Sounds are never drawn, so they give no finding. An effect that RETURN or JUMP leaves running is cut short, and a later WAITFOR on it in the caller never ends. It is not cut short if a WAIT long enough comes before the exit. The cases also cover that a RETURN in the main section, which nothing called, does not leave it. A JUMP chain with SHOWCALLERCONTROLS in each section is covered too.

For moves to where the control already stands, I check images, buttons, text, 3D objects, ZOOM3D to the scene's current zoom and MOVEANIM. A line ending in "// endless" is allowed, which is why the MOVETEXT case has no finding. Moves that follow each other start where the last one ended. A place set by SETIMAGEPOS while a move still runs, or set by another section, counts as unknown. A place set after WAITFOR is known again. A section that jumps to itself keeps its controls where they stand. An unreadable AVI also gives its own video warning in that case, and I expect it there.

Beyond this file, the linter needs new checks for packages, effects and drawing. It needs a way to find which sections enter which. The command model needs to record the endless mark, and the rules table needs a device-picture kind. The test has to pin the exact severities, the line numbers, and the message prefixes given here. Cases that are meant to stay clean must give no findings at all.